The mapping between the account summary's fields and their tblfoy_hesap columns is private to one source file and split into separate amount and rate tables. Other code needs one ordered list of every field with its property name and column, without keeping its own copy.

Today the mapping lives in an anonymous namespace as two constexpr arrays, kMoneyColumns and kRateColumns. Each entry pairs a column name with a member pointer, either Money or float. The property name is not recorded. Its comment says the column is the property name in lower case, except for two columns the host database names differently. Any other code that wants to walk the fields must rebuild this, and the split arrays lose the table's column order between amounts and rates. So I am moving the mapping into clsHesapOzeti as a single list. Each entry carries the property name, the column, and one member pointer, para or oran, with the other left null. The list is in column order and returned by a static accessor. Holding it as a function-local static avoids static-initialisation order problems. The header also needs QList.

The entry is a plain struct rather than two types, so callers only need to check which pointer is set. The existing users of kMoneyColumns and kRateColumns in the other file must be moved to the new list, and I still need to check where they are. A test should check three things: the list has 69 entries, exactly one of para or oran is set in each, and each sutun equals the lower-cased ad except for the two known exceptions. It should also confirm the order matches the table's columns.